A TIFF whose single strip or tile covers a very large picture can pass the memory-budget check and then use far more memory than allowed. That happens because the check counts only the decoded RGBA band. The check should also count the library's raw copy of the stored strip or tile data, so oversized files get rejected up front.

Right now TiffRows sizes a band of band_rows_ rows by band_width pixels. It rejects widths above image::kMaxWidth, then asks image::CheckHeld for kTiff with {band_width, band_rows_, 4}, meaning 4 bytes per pixel for RGBA. The TIFF library also reads the strip or tiles as stored, so it holds its own buffer of about samples_ times bits_ bits per pixel alongside our band. A picture stored as one strip therefore uses more than what the budget sees.

I'll keep a single CheckHeld call and raise the per-pixel cost to 4 plus the stored bytes per pixel, computed as (samples_ × bits_ + 7) / 8 in 64-bit. That folds both buffers into the existing check instead of adding a second check. Rounding up covers sub-byte depths such as 1-bit. Compressed strips may differ from this estimate, so it is probably approximate. I still need to check that CheckHeld's third field accepts a std::uint64_t without narrowing. A test should build an image whose RGBA band alone fits the budget but whose band plus stored copy does not, and expect ImageError::kTooLarge.